The wallpaper tests keep their own copy of the per-style grid table (eleven entries of columns, column step, rows and row step) and of the noise-image helper that gives every pixel a different colour. Other wallpaper tests probably need the same data and helper. Copying them means the grid values can drift apart. The table and the noise picture should live in one shared test fixture so every wallpaper test reads the same grids and builds the same noise.

Right now this test file declares a local Grid struct and a clang-format-guarded kGrids array of eleven entries, where entry zero is empty and the rest hold columns, columnStep, rows and rowStep. It also has a local noise(QSize, int salt) that fills an RGB32 image with per-pixel values derived from x, y and salt, so that a misplaced or missing pixel shows up. Both sit in the anonymous namespace. noisyTiles calls noise for the 640×400 Form7 picture and for the 40×40 images in Form9 slots 9 and 10.

These are test expectations, not application logic, so the right place for them is a shared tests header next to tests/fixture.h. I'll put them in a new tests/wallpaper_grids.h inside the fixture namespace, as fixture::Grid, fixture::kGrids and fixture::Noise. The capitalised Noise probably matches how the other fixture helpers are named, which still needs a check. Here I'll bring Grid and kGrids in with using-declarations so the existing references further down don't change. The noise calls I'll qualify in place, since there are only three.

The moved code has to be identical to what it replaces: the same eleven entries in the same order, the same salt arithmetic, and the same RGB32 format. Otherwise any pixel comparison that relies on exact values would silently change. The header needs its own include guard and probably inline or constexpr storage, so that several test translation units can include it without ODR trouble. The existing assertions should pass unchanged, which shows that the move altered no behaviour.